When two frame elements continue the same circular arc and meet at a code-1 node, the model treats the junction as a kink. The two elements' end tangents differ slightly because of interpolation error, so the node gets joint items and a spring between section vectors that are almost parallel. A spring like that hardly acts, so a smooth curved member ends up softened or ill-defined at every interior node. The junction should instead be rigid, with both elements sharing section vectors taken from the arc's tangent. Real kinks should keep their joint, and near-parallel joints should draw a warning.

At a code-1 junction of frame elements, numbering probably compares each element's end tangent (and so its section vectors vn, vm, built from the tangent and the key node) with the other element's. When they differ, the node gets joint items and a spring couples the two sets of vectors. For straight elements that is right. For curved elements on one arc, the end tangents of 4-node interpolation differ from the true arc tangent by a small error, about 0.24 degrees for 45-degree elements and 1.6 for 90-degree ones. That error alone turns a smooth member into a chain of spring-jointed pieces. The spring then acts between two nearly parallel vectors, so it barely restrains anything.

The fix I want is for numbering to treat a junction whose tangents differ only by this kind of error as smooth. Both elements then take their vectors from the arc's tangent at the node and share them, and there are no joint items. I considered just widening an angle tolerance on the tangents. But a flat tolerance can't tell a 1.6-degree interpolation error on a coarse arc from a deliberate 2- or 3-degree kink between straight members. So the decision has to look at whether the two elements really continue one arc. Where a joint remains between vectors within a few degrees of parallel, the code should warn and name the node, the elements and the vectors.

For the test I'll build a small seven-node model: element 1 on nodes 1–4 and element 2 on 4–7, code 1 at both ends, the key node at (0, 0, 1) with code 0. Element 1 runs on the unit circle up to 45 degrees at node 4, and element 2 continues the circle with its own step. A kink angle turns element 2's nodes about the z axis through node 4. A straight variant runs element 1 along x to node 4 at x = 3 and turns element 2 in the plane by the kink. It moves the key node to (3, 0, 10) so the key direction isn't degenerate.

The cases are these. Two 45-degree arc elements must share vectors matching the exact tangent to 1e-12, because the errors are symmetric. A 45- and a 90-degree element must match to 1e-3. A 3-degree kink on the arc keeps its joint and warns. Straight elements with a 2-degree kink keep the joint and warn with "only 2 degrees". A right-angle corner keeps its joint with no warning at all, which guards against the warning firing on every joint.

For the smooth cases I check several things. nitem(4) is 0 and ndofn(4) is 12. nodtab(4, 2, a) equals a, so element 2 maps straight onto the node's twelve dofs. Element 1's vectors at its node 4 and element 2's at its node 1 match vn = t × d and vm = vn × t. Here t is (−sin 45, cos 45, 0) and d is the key direction, computed with model::cross and model::unit_vector. For the kink cases I only require nitem(4) > 0 and the warning text in the console. Every case without an expected warning asserts that "warning" is absent from the console.

Elsewhere, a full-run check with an arch under out-of-plane load and deliberately soft springs would show whether any joint survives. Comparing its tip deflection against a Castigliano closed form would confirm the smooth junction carries bending and torsion properly. The warning wording and the smooth-junction detection in numbering still need writing to match these expectations.